When a scene is set up, the reduced copies of big surfaces used while the model moves are not requested until the first frame is drawn. The reduction work then competes with the first frame's upload and drawing, which delays that frame. The copies should be requested during scene set-up instead, so the first frame is not slowed by this work.

At present MovingModelSurfaces::beginFrame runs only on the render thread, just before the eyes are drawn. That first call is where the reduced copies of surfaces new to the renderer get requested from the SurfaceReduction. So for a fresh buffer the reductions start alongside the first frame. My plan is to have the back-buffer updater call beginFrame(renderer, false) and then endFrame() right after it creates the object in setUpSceneResources. This happens before the render thread can show the buffer. Passing modelMoved as false means no surface is swapped in, so endFrame has nothing to put back. The call only starts the copies early.

This is better than adding a separate request method, because beginFrame already knows which surfaces are new. It does mean the object is now used from a second thread, though never at the same time as the render thread. So the header's threading note and the comment on beginFrame both need updating to say this. Worth checking: a triangle limit of 0 should still ask for nothing.